Saving an edited course fails when its shifts reuse names the same edit frees. Examples: renaming one shift to the name of a shift just deleted, swapping two shifts' names, or adding a shift with a deleted one's name. Worse, deleting the last stored shift while adding a new one in the same edit can delete the whole course. Saving should succeed whenever the names are unique in the final state, and the course should survive.

Today Curso::update writes the course row and saves the subjects. It then inserts the new shifts, updates every stored shift, and only at the end removes the deleted ones through TurnoCurso::remove(id). The table evidently checks shift names as it goes, so any intermediate state with two equal names fails. A new shift taking a deleted one's name hits the old row, which is still there. Two shifts that swap names collide on the first update. Deleting last also trips over TurnoCurso::remove's rule that the last shift of a course takes the course with it. If the only stored shift is deleted while new ones are inserted, that removal probably sees a single sibling and deletes the course.

I'll reorder to removals, then renames, then inserts, so a name that is free in memory is free in the table. Removal gets a conCurso flag, passed as false here, so the course is kept. For renames I move every stored shift to a provisional name through NombresProvisionales::asignar before writing the real names, which handles swaps and cycles without working out an order. I call turnos() first, probably so the stored list is loaded before it is iterated. All of this stays inside the existing transaction, so any failure rolls back. Tests should cover a name swap, a rename onto a deleted shift's name, a new shift reusing a deleted name, and deleting the sole stored shift while adding one, where the course must remain.